The glyph-sheet tests only check that each shipped font sheet holds every printable Latin-1 glyph and uses the right colours. Nothing checks that the glyphs themselves are right. An accented letter could be drawn as its plain letter, or with the wrong mark, or with the mark in the wrong place, and the tests would still pass. The same goes for an upside-down ¡ or ¿, or a guillemet facing the wrong way. I want tests that catch these drawing mistakes in every shipped sheet, so bad glyphs are found before they ship.

Today the suite is one parameterised fixture, ShippedSheet, run over SHEETS. It checks coverage and the colour palette (mask, marker, fill, outline), and it counts outline pixels. It never looks at what a cell's pixels mean. The test cases are named by an inline lambda that takes the sheet's file name without directory or extension. A second suite needs those same stable names, so I'll pull that lambda out into a named function, sheet_name, and use it for both instantiations.

To judge a glyph's shape I need a simple model of it. I'll read a cell into a grid of booleans, counting only the light fill colour, makecol(255, 246, 222). I leave the outline out on purpose. The outline usually joins a mark to its letter, while the fill keeps them as separate pieces. On that grid I need only a few plain queries: the top and bottom inked rows, the runs of ink along a row, the mean x of the ink in a row, the highest enclosed hole (a flood fill from the cell's edge over pixels without ink), and the 8-connected pieces of ink with their vertical extent and pixel count. I'd rather build these than compare against stored reference bitmaps. Stored bitmaps would break on every redraw and would not say which mistake was made. The new fixture, ShippedGlyphs, derives from ShippedSheet so it reuses font, cell_left and cell_top.

For the accented letters I'll list each Latin-1 code with its base letter and mark kind. Each glyph must differ from its plain letter and from its siblings with other marks. The cedilla must reach lower than the plain letter. Every other mark must put ink above the letter's own top. The small i is a special case: its marks take the place of its dot, so I compare it against 'u' instead. After that I check each mark's form using the top two rows. A grave's ink moves right as it goes down, and an acute's moves left. A circumflex has one run on its peak row and two on the row below. A tilde has two runs on both of its top rows. A diaeresis has two runs on its top row. The ring needs a hole, and that hole must sit no more than one row below the top of the same letter's diaeresis. That catches a ring drawn into the A's apex instead of above it.

There are edge cases in these checks. mean_x returns -1 for an empty row, so a one-row mark would fail the grave test, and I accept that as a real fault. I use ASSERT on the "mark over the letter" check, because the form checks after it are meaningless without it. The ring check depends on sibling finding a diaeresis for the same letter, and both A and a have one.

For ¡ and ¿ against ! and ?, I'll use the pieces of each glyph. There should be exactly two. The smaller one is the dot. It must lie wholly above the body for the inverted marks and wholly below it for the ordinary ones. For « and » I compare the row midway between top and bottom with the top row. The left guillemet's first run should start further left at the middle, and the right one's last run should start further right. This assumes both rows have ink, which holds for a chevron drawn to full height.

I need to add includes for <vector> and <algorithm>, for std::min and std::max. Nothing outside this test should have to change, since it only reads the sheets that are already loaded.